AuthClient's signUp and resetPasswordForEmail take the e-mail and password by reference. Both coroutines wait for the session store before they build the request, and by then the caller's strings may be gone or changed. Each request should use exactly the text passed at call time.

signUp and resetPasswordForEmail are QCoro coroutines that take const QString& parameters. The coroutine frame keeps only the reference, not the string. Both wait for the store before the request is built, so the reference is read after a suspension. A caller that passes a temporary, or lets a local go out of scope after starting the task, leaves the reference dangling. A caller that edits the field in the meantime gets the new text sent instead of the old. Taking QString by value copies it into the frame. QString is implicitly shared, so the copy is cheap.

signIn keeps its const references. I am not changing it here, though whether it also suspends before using its arguments probably needs a look. The out-of-line definitions of signUp and resetPasswordForEmail need the same signature change. A test should start signUp with a temporary email and confirm that the request body carries the original text after the store wait.